Confetti colours and the palette code each have their own copy of the six-sector HSV conversion. They agree today, but nothing keeps them in step. I want one shared conversion used by both, so confetti colours cannot quietly drift from the palette colours.

Right now the confetti case in scheme_b calls paint::hsv, an inline header helper. It wraps the hue with h minus floor(h) and truncates each clamped channel times 255. The palette source has its own hsv in an anonymous namespace. That one wraps with fraction(h) and writes bytes through channel_byte, which also truncates. Both follow the same rule, so the cleanest fix is to keep the palette version, move it out of the anonymous namespace (with opaque and shade still inside), declare it in the fx header, and delete paint::hsv. The other way round would pull palette code into a paint header for no gain.

The new declaration says any hue outside 0 … 1 wraps, but the old comment only mentioned hues above 1. I still need to confirm that fraction handles negative hues the way floor did. I also need to find any other callers of paint::hsv. A test should pin down the sector boundaries, hue 1.0 and a negative hue, and check that truncated channels match what the old helper returned for confetti hues.